The Open, Save and Save As procedures, and the Import, Export and Append from Webpage commands, currently accept only the whole main window. The script debugger and other tools that want to load or save text must depend on that window to do so. Make these procedures usable with just the parts they need: the dialog, the platform services and the document. Tool windows should no longer have to reach into the main form.

Today the shared helpers take a Form1. servicesOf pulls cmndlg, platform().messages and platform().files off the form. appendFileFromDialog passes *form.txtscript to appendThroughDialog. saveTextThroughDialog reads form.txtscript->bytes() lazily. The menu click handlers are defined in this file as Form1 members, and the transfer file does the same for import and export. So every caller needs app/form1.h. I want a narrower editor context to pass in instead: the dialog, the platform and a Document. Since appendThroughDialog now takes a Document& and delegates the block-by-block read, the size limit and the cancel-on-error to Document::appendFile, this file only adapts the context to FileServices. For saving, I capture the TextBox reference from editor.document.txtscript() by reference, so the bytes are still read when the save proceeds, not when the lambda is built.

The Form1 menu handlers have to move somewhere that knows Form1. They should probably become thin calls that build an EditorContext and call these helpers or the new transfer functions. I still need to check that the form keeps the context's referenced objects alive. Tests should pin three things: a cancelled dialog returns false and leaves the document untouched; a successful open appends the file after the existing text, with the separator, as one undo step; and a save writes exactly the document's bytes.